Every BLOB parameter read straight from a message's JSON text gets its own heap buffer when it is decoded, even when it is only a few bytes. Statements that bind a handful of small BLOBs pay one allocation per BLOB, which the rest of the parameter path already avoids for text and numbers. Small BLOBs should bind without allocating each time. Larger or escaped ones should keep working as before, and all bound values must stay identical.

Today SqlValue holds a BLOB only in its owned `blob` vector. ParamsText::blob decodes every payload into a fresh Bytes, and bind_values reads `v.blob.data()` and `v.blob.size()`. Text already avoids this: a `string_view` points into the message or into `blob`. BLOBs have no such view, so a per-BLOB allocation is unavoidable as long as binding reads the vector directly.

I plan to add a `std::span<const uint8_t> bytes` to SqlValue as the one thing binding reads. It can view either the value's own `blob` or a fixed scratch area that the Values container owns. Because of that, of_blob has to set `bytes = blob` after the move into place, and so must the fallback path in ParamsText. I need to check that a later move of the SqlValue keeps the vector's storage, as the existing comment about text already assumes. ParamsText takes an optional scratch span and uses it only for unescaped payloads whose decoded capacity still fits what is left, then narrows the remainder. Escaped payloads and anything that no longer fits fall back to an owned decode. Each aggregate initializer needs its extra `{}` slot. The size check and the zeroblob case in bind_values move over to `bytes`.

Edge cases are an empty BLOB, a payload that fits until the room runs out partway through the list, and a large one among small ones. Tests should mix sizes, with each BLOB filled with a different byte, so that any overlap in the scratch area shows up. One case should spill past the room, and another should use many tiny BLOBs. Each must answer exactly as the JSON-built value does.